When a search-and-replace task cannot write one of its outputs, for example because a folder stands where an output file would go, the whole job stops. The task's remaining files are never processed and the later tasks never run. One bad output should fail only its own file. The task's other files and the tasks after it should still run. The log should get one error line for that file, and the run should end with the exit status for a failed item rather than as an aborted job. Without this, one stray folder throws away a whole batch.

Today the job loop and the task block treat a result code of -1, `kStopJob`, as a request to end the job. The search engine's FILE_RENAME_ERROR is probably -1 as well. The special-item unit test currently expects `PerformSpecialProcessItem` to return `kStopJob` when a copy fails, and afterwards it should return `rexhoundcode::FileRenameError`. So when a search and replace (task 56) cannot replace its output, the item's ordinary failure looks exactly like a stop request. `PerformBlock` stops walking the files, and `ConversionJobBegin` abandons the remaining rows.

The cause is that one integer carries two meanings: "this item failed" and "end everything". I could move `kStopJob` to some other value, but any value can collide again with a code some engine reports. Instead I'll take the stop request out of the result codes entirely. The engine gets a `bStopJob` flag, cleared as each task starts. A task or item that truly wants the job to end sets it, and the file walk and the job loop check the flag after each step. Result codes then only say whether the item passed. The `kStopJob` constant goes away, and every place that returned it to mean "stop" has to set the flag instead. I still need to check which places those are.

Edge cases matter. A block whose item fails with -1 must still return -1, keep that item's `sErr`, and write one log row. It must also go on to the next item. The flag has to be reset per task so that a stop left over from earlier cannot end a later task. A stop request should still end the job right after the requesting row, leave the later rows unmarked, disable the timer, and leave no "Percent" progress text behind.

The unit tests for the job loop and for `PerformBlock` become data-driven over stop versus no stop. In both cases the failing item returns -1 with FILE_RENAME_ERROR, so only the flag decides. The special-item test additionally checks that the flag stays clear after a failed copy.

End to end, I'll make a folder stand at `out/a.txt` and run a wildcard search and replace over three inputs, followed by a second task. The test should pin down these facts. The exit code is 252. The outputs `b.txt`, `c.txt` and `gaps.txt` are correct. `a.txt` is still an empty folder, and no stray files are left in `out`. The log has exactly one "Job # " line, the "Cannot replace … : Is a directory" message. The full-disk test also needs its tasks reordered so the search and replace runs first. That way it also proves the earlier failure does not end the job.